The trackball's renormalisation count is shared by the whole process, so additions made by one view's trackball push another view's rotation closer to renormalising. Each rotation should be renormalised on its own schedule, every 98th addition made to it, whatever other views do.

Right now AddQuats bumps a process-wide static behind RenormCount() and renormalises dest once that count passes 97. The counter belongs to no particular rotation. With two views, or with any other caller of AddQuats, the additions interleave: one rotation can be renormalised early, and another can go well past 98 of its own additions and drift away from unit length. The tests also have to reset the global by hand before they run.

The fix is to give each rotation its own counter. I am adding a quatAdditions field to ViewCamera next to curQuat, and having AddQuats take it by reference. CKvtView::OnMouseMove then passes c.quatAdditions. I considered making the count a static per view instead, but a per-view static would be just as global. RenormCount() goes away completely. Any other caller of AddQuats probably needs its own counter too, and I still have to look for those. The tests should check that the 97th addition leaves q[3] unchanged, that the 98th renormalises, and that the counter the caller passed in is back at 0 afterwards.